Declared forms cannot have a lookup button next to an entry. Windows such as the assembly component editor need a "..." button beside the component item ID that opens a picker. The picked value should land in the entry's field, and the entry should then be accepted, so the window's own validation of the value runs as if the user had typed it. F2 in the entry should do the same as pressing the button. Today such windows would need hand-written event code, which defeats the point of declaring forms as data.

Right now DeclaredForm handles buttons by their Action in Init and TakeAccepted. Init picks out the Ok and Cancel controls. TakeAccepted maps Help to pressing F1, and otherwise calls `press` when it is set. Nothing ties a button to an entry, and nothing makes F2 in an entry do anything. A lookup needs four things in order. First, `window_.update()` pushes what is on screen into the fields, so the picker sees the current values. Then `button->press()` runs the picker. Then `window_.display()` shows what was picked. Finally I post `ui::EventCode::Accepted` to the entry named by `lookupEntry`, so the subclass's TakeAccepted validates the entry. For UpdateINAsmbly that means its member check runs and fills in the description. A plain `press` button would only do the middle step, so I need a distinct `Action::Lookup` with its own branch that returns `Level::Notify`.

For F2 I register each lookup button's entry/button pair with a `LookupKeys` item at Init and add it to the window's items next to `letterCase_`. I resolve the entry with `control(button->lookupEntry)` in the same loop that finds Ok and Cancel, because by Init every control exists. What LookupKeys does with an entry name that doesn't resolve still needs a look. It probably deserves a hard failure like the list-format error, rather than a silent miss.

While I'm in build(), the ListPart and RowsListPart branches repeat the same add-control, set-format, throw-logic_error sequence. I'll pull that into `addList` so both go through one path and keep the same error text, which is the use name, a colon, then the error.

Tests should pin down several things. Pressing a lookup button runs `pick` after the entries have been written to their fields. The picked field value then shows in the entry. An Accepted event for the entry follows, so subclass validation runs. F2 in that entry behaves the same way. The lookup branch does not fall through to the generic `press` path. And a bad list format still throws with the list's use name.